The schedule window opens at a size taken from the font metrics alone. At large display scaling or with big fonts, that size is wider or taller than the screen, so the window spills off-screen. It should open within the available screen area.

Right now the ScheduleWindow constructor sizes itself from fontMetrics(): 190 average character widths by 36 line heights. That is meant to fit a row's inputs and results beside the sheet's lines, with the working dock set to 56 character widths. Nothing caps it, though. When the font is large or the UI scale is high, the width grows past the screen, and the window opens with its edges unreachable. I'll keep the font-based wish and bound it, per dimension, by the screen's available geometry scaled to 9/10. The margin leaves room for decorations and an edge of the desktop. Using availableGeometry rather than the full geometry avoids overlapping taskbars.

QSize::boundedTo clamps width and height independently, so a screen that is wide but short still gets a sensible height. The dock resize stays as it is. On a cramped screen the dock may take a larger share of the window, which is acceptable. I'm relying on screen() returning a valid screen at construction time, since the constructor calls it directly. That probably holds once a screen exists, but the behaviour without a parent still needs a look. I also need the QScreen include. A test should check that the window's initial size never exceeds the available geometry when the font is large, and that it keeps the font-based size on a roomy screen.